The Python width measurement, which runs a caliper from start to end across a bar or slot, takes its pair options as keywords. It has no keyword for the edges' known blur. Pair settings are gaining a blur field, and when the optics are known it makes narrow bars measure much more precisely. Users of this width call should be able to give it as a keyword too, the same way they give sigma, threshold or selection.

The width binding in BindMetrology takes sigma, threshold, both polarities, min and max width and selection as optional keywords. It gathers them into a PairOverrides, applies that to the base pair settings, and stores the result in s.pair before running OMeasureWidthSettings. The pair layer now carries blur: the PairSettings constructor and property accept it, ValidPairSettings checks it, and RefinePair holds a known blur fixed in the fit. The pair measurement entry point in the measurements binding also gains a blur keyword and passes it as the eighth PairOverrides member. The width call is left without it, so a caller would have to build a whole PairSettings just to set blur.

I keep the pattern already in use. The lambda gains a std::optional<double> blur placed after selection, and it goes into PairOverrides in the same position the measurements binding uses. The py::arg list gets blur defaulting to None, inserted just before clip_factor so arguments keep the order of the lambda parameters. None means the base settings' blur is kept. Range checking probably happens inside PairOverrides::Apply or the settings check. I should confirm that a negative or NaN blur raises ValueError here as it does elsewhere. A test should check that blur reaches the pair settings, and that blur=None leaves the result unchanged.